The screen mapping works out the scale for "centre" and "fit" placement, but it hands back only millimetres per stimulus pixel. Anyone who needs to know where the stimulus actually sits on the screen, in screen pixels, has to redo the placement arithmetic themselves. That is easy to get subtly wrong. The mapping should report the scale and the stimulus's top-left position on the screen. These must agree with the millimetre positions already produced, including for stimuli larger than the screen and with fitting. The header note on degenerate Width and Height should also be made accurate.

Today screen_mapping picks a scale of 1, or for "fit" the smaller of screen_width_px/Width and screen_height_px/Height. It then folds that scale into x_mm_per_px and y_mm_per_px and drops it. The offset is never computed. It is only implied by the way positions are measured from the centre. I add scale, offset_x and offset_y at the front of ScreenMapping, with defaults. The offsets are (screen_px − s·stimulus)/2 on each axis. Keeping the existing mm fields means callers of screen_position_mm are probably unaffected, though any aggregate initialisation of ScreenMapping elsewhere needs a look, since the field order changes.

The edge cases matter. With "centre", a stimulus larger than the screen gives a negative offset: 3840 px wide on a 1920 px screen gives −960, which is correct rather than an error. With "fit", a Width of 0 makes the width ratio infinite, so the min leaves s to the heights and offset_x comes out as half the screen. Only when both are 0 is s infinite, so s·0 gives NaN. The old header comment claimed any zero gave NaN, so I rewrite it to state the formula and the real behaviour.

The test should pin the numbers for each placement: centre with a smaller stimulus (800×600 gives 560, 240), centre with a larger one, and fit with larger, smaller and narrower, and wider stimuli. For the wider case, 4000×1000 gives s 0.48 and offset_y 300. The test should also check that screen_position_mm puts the stimulus corners (0,0) and (Width,Height) exactly at offset and offset plus s·size, relative to the screen centre. That ties the new fields to the existing millimetre mapping.